The sample-disc tool still relies on the old "…Unit" headers and on the old loading interface. It calls load_data_texts() by hand, passes product() into load_data, and names distribution maps by the raw product code. The data loading layer has been reorganised. Loading now takes the program's whole context, and each product states its own distribution-map file extension. This tool needs to build and behave like the program again under the new layout.

Right now load_sample_disc reads Pemmaro.txt into textfile() and calls load_data_texts() explicitly. It then sets product() to the settings for product 1061 and hands product() to load_data. The headers it includes are the old ProductUnit, SettingsFileUnit, TextfileUnit, WGlobals, BirdsDataUnit, DataFileReaderUnit, DataLoadersUnit and SolvaraAreasUnit. Those modules have been renamed and split into Product, SettingsFile, LanguageTexts, ProgramFolders, DataFileReader, DataLoading, DataSet, SolvaraAreas, and a CoreContext. plan_distribution_maps passes product().product_code as the last argument of distribution_map_path. The new interface wants the product's capabilities.distribution_map_extension there, so the file type comes from the product's description and is not inferred from a number.

Because load_data now takes the context, I pass program_context(). That context is built over the same globals I have just set, textfile() and product(), so I keep setting them exactly as before. I drop the explicit load_data_texts() call. I am assuming the loader now reads the language texts from the context itself. The other callers that move to the context make the same assumption, but I still need to confirm it in the loader. A test version could build its own context instead, but this tool already lives on the program's globals, so the program context is the natural fit.

The edge case to check is that the map paths stay the same for product 1061. The extension carried in capabilities must produce the same relative names the planner used to claim, or the planned files will diverge from what the data names. A sample-disc check that every distribution map the data names exists on disc would pin that down.